Today every outside-library service sits in one loadable module, so the first call that needs any of them (say, a zip read) loads all the libraries: zip, network, crypto, xml, sound and database. Each of those costs startup time. A call should load only the library its service sits on. The program that loads everything at once should keep working as it does now.

Right now DeferOutsideServices takes a plain `void (*)()` loader. The tool's LoadServices opens the single zelmor-services.so and calls zelmor_install_outside_services, which installs every outside service together. The loader is never told which service was asked for, so it has no choice but to load everything. My fix is to name the outside libraries in this header as an enum with an ordered array, plus a short-name function, and give the loader the library. That lets LoadServices pick zelmor-<name>.so and its zelmor_install_<name>_services entry. It keeps one module slot per library, guarded by the existing mutex, and indexes that slot with the enum value. I could have keyed the loader on the service type instead. But crypto and network each carry two services that share a library, so keying on the library is the right grain.

Other pieces have to follow. The plain InstallOutsideServices() stays, probably looping over the array. A one-library overload is needed too. Each adapter's file needs its own C entry. The names and the enum order must stay in step with the file names and the array index. A test should pin down that asking for an FTP client loads only the network module, that the HTTP client reuses that module, and that other libraries stay unloaded.